When the SNTP client sends a query, it reads the local clock for the transmit timestamp before it looks up the server's name. A slow lookup then counts as part of the measured round trip, and half of it ends up in the offset. The stamp should be taken only after the name is resolved and the socket is ready, so it reflects when the request actually leaves.

Today TIdSNTP::Query encodes the transmit stamp from FLocalClock.PreciseNow() first. Only then does it call SendBuffer, and SendBuffer resolves FHost through the resolver, opens the socket if it is not active, and sends. Everything between the clock read and the send widens the apparent round trip, and a DNS lookup can take a long time. I considered resolving separately inside Query, but the resolve-then-open logic belongs to the UDP client. So I am splitting SendBuffer into a preparation half that resolves and opens and returns the address, and a half that sends to a given address. SendBuffer keeps its behaviour by calling both. The sending half still opens the socket if it is inactive, so a caller that skips preparation is still covered.

Query now prepares first, then stamps, builds the request and sends to the address it got back. The time-zone encoding still comes before the send, so a failing time zone still sends nothing, though the lookup now happens before that failure. To test this, the fake resolver needs a hook that runs on each lookup. The test should pin that the clock has been read zero times when the lookup happens, and that the worked-example reply still decodes to the expected fields.